The blocked matrix-times-vectors kernel always packs its results tightly: vector v's results start at v times the row count. Input vectors may already be spaced apart by any stride of at least a vector's length, but outputs cannot. So a caller that wants each result row inside a wider buffer has to rotate into scratch space and copy, for example when rows are padded or carry extra data after them. Callers should be able to choose the spacing of output rows, as they already can for input vectors. The entries between result rows must be left untouched, and every sum must stay exactly as it is today.

Today lane_matrix_vectors splits the rows into groups of lane::block_rows, with single rows for the remainder, and hands each group to matrix_vectors_row_group. That helper walks the vectors lane::block_vectors at a time and calls matrix_vectors_rows. It already takes an output stride, but it is handed rows. Because of this, the helper needs `rows` only to compute `out + v * rows + first` and to pass it on as that output stride. I will give lane_matrix_vectors an explicit out_stride and pass it down in place of rows. The helper then drops its rows parameter entirely, and matrix_vectors_rows is left alone. The count == 1 shortcut to lane_matrix_vector writes a single row of results at out, so the stride does not matter there.

Adding the parameter to the public declaration means updating the header comment: results go to out[v*out_stride + i], out_stride must be at least rows, and the no-overlap rule and the multiple-of-8 rule for n still apply. rotate_vectors forwards the new argument. The batch search worker passes dim, which equals rows for the rotation matrix, so its behaviour does not change. Any other callers still need a look. I am choosing an explicit stride over a second packed-then-copy path, because the kernel already works with strides internally and a copy would cost memory traffic for nothing.

The test should use an out_stride larger than rows; rows plus 3 covers every rows value tried. It should pre-fill the buffer with -1 and check every result against lane_dot_reference at the strided position. It should also check that every gap entry from rows up to out_stride still holds -1. That confirms the kernel never writes past a row of results. It should do this across the existing row and vector counts, so both the remainder rows and the remainder vector groups get exercised.